The fault-injecting player can refuse allocations and thread starts, but it cannot make a disk call fail inside a real run. The first copy of default to data and the saves are exactly where EIO, ENOSPC, interrupted calls and short reads or writes happen in practice. The sweep should be able to fail the Nth such call through BRINDLE_FAULT_DISK=KIND:N, with KIND one of EIO, ENOSPC, EINTR or short. Every run should also record the disk calls it makes, in order, in the census, so the sweep knows how many calls there are to walk through.

Today ReadSettings takes BRINDLE_FAULT_THREAD, the allocation settings and the X server setting. The census records thread names with their allocations, thread starts and landings, and nothing about the disk. The platform layer now sends its file calls through a disk hook declared in platform/SysCall.h. Flush calls SyncFile instead of fsync, and the local WriteAll loop is gone. So there is a single place where a disk call can be counted and answered, and the player only has to install a function there.

I install it with a constructor, HookDisk, so it is in place from the program's start and no call goes past the hook. The tour's project folder, which the hook filters by, is only known once the tour starts. Before that, and in a run with no tour, DiskFault returns 0 without counting: that covers t_exempt, !Ready(), and an empty g_projectFolder. This is why the counting happens "in every run" and does not depend on the fault being set.

The hook needs a path to decide whether a call belongs to the copy or to a save. A call made on a name is resolved with FullPath(fd, name). A call made on a bare descriptor is resolved through readlink of /proc/self/fd. Everything goes into fixed stack buffers, because the allocation hook is live in this program and a std::string here would count as an allocation, or be refused by one. The part after the project folder must lie below data.partial or default for the first copy, or below user_data for a save. Below compares on a whole path component, so a sibling that only shares a prefix does not match. For user_data I also require the calling thread to be named "save worker", because start-up makes folders there that are not saves. The remainder is compared directly after the folder prefix, so g_projectFolder has to be stored in a form that ends at the separator. That still needs a look.

Each counted call bumps g_census->diskCalls atomically. The first kMaxDiskCalls calls are written into diskList as their DiskCall kind, with kSaveCall set for a save's. That means the census header needs these fields and its comment needs updating. When the count equals g_diskFaultAt, the hook returns the configured answer and bumps injected. "short" only makes sense for Read and Write, so on any other kind the hook answers 0 and the call is made whole, as the setting's documentation says.

For parsing I split at the last colon and compare the kind by exact length, so "EIOX" or a kind with no colon matches nothing. An unknown kind leaves g_diskFault at 0, and g_diskFaultAt is then kept at 0 as well, so nothing is injected. The short answer is platform::kShortCount, shared with the platform side so both ends agree on the value.

Tests should pin down the following. A sweep run with no fault records the same ordered diskList each time. Failing call N injects exactly once. A save's calls carry kSaveCall while start-up's user_data calls are not counted. The unit tests for a save's reason and for the copy's reason per step already use the platform hook directly. The sweep's job is to check that the running program reports each such failure and survives it.